Several places that write files each repeat their own copy of the same "write to a temporary file, then swap it into place" logic, along with its error handling. The wind writer even checks the write differently, treating any non-negative byte count as success. Writing should behave the same way everywhere, so that a failed save never leaves a half-written file and always reports why it failed.

In this file, saveFile opens a QSaveFile on the path, writes the content, and commits. If any step fails, it throws a LoadError of the form "path: reason" built from errorString. The same open/write/commit sequence appears in the document saver and the race-file rewriter. The wind writer has it too, but it accepts any non-negative write count instead of requiring the full size. That is the drift duplication invites. I'm moving the sequence into the text-file helpers as replaceFile. It returns an empty string when the write succeeds and the error text when it fails. Each caller keeps its own way of reporting: this one still throws, the others return a message prefixed with the path.

The prefix stays with each caller because the wind writer displays a subfolder-relative name rather than the full path. Once the logic moves, this file no longer needs QSaveFile and includes text_file.h instead. A test should pin down two things. A failed write to an unwritable path must still throw with the path in the message. A successful write must replace the content completely.